Quitting the program while it is still starting up hangs until every processing engine has sized its large array, and a slow start is then reported as a memory failure. When a stop's wait runs out of time, the readers may still be closed while something is using them. An exit during start-up should end quickly, and a stop should never free anything still in use.

Today each of the stop's waits goes through WaitUntil, which waits on m_stateChanged for interval times turns and returns false when that time runs out. The stop then probably goes on to close the readers and buffers anyway, even if an engine or a filter is still inside them. A longer bound would not fix this, because a slow disk can pass any bound. Everything these waits depend on already gives up once a stop arrives, so a wait always ends. I will replace WaitUntil with WaitOut, which takes a bound and a name. When the bound passes, WaitOut logs once and keeps waiting, and it returns whether the wait ended within the bound. A related hazard: LeaveHandOver and NotifyStateChange call notify_all after releasing m_stateMutex. A stop that sees the state change could free this object before that notify runs, so both must notify while still holding the lock.

InitEngines cannot be interrupted today. I will add an AbandonStartUp override that only sets an atomic m_startUpAbandoned, because it is called from another thread at any time. The loop checks this flag between engines. If the flag is set, InitEngines records the number made so far as m_engineCount, so the destructor parks and frees them, limits m_activeEngines to that count, logs, and returns false. The interface gets a default no-op for this call. ProcessingMain must call it from StopAll and its destructor, and must treat the result as an exit rather than a memory fault. Tests should check that abandoning mid-loop returns false with fewer engines and that every engine made is still freed.